After a calculation, the main window can show how methods compare and a chart of the plan. It cannot show how the chosen method arrived at its plan. Users want that explanation inside the application. It should cover each lot, show its tables with the chosen row highlighted, be easy to copy out, and go into the PDF report while it is open.

TFormMain already has two dock panels that follow CalculoCambiado: PanelComparacion_ and PanelGraficoPlan_. Each one is created hidden in CrearPaneles and opened from the Análisis menu. The plan chart also widens to half the window the first time it opens docked, and GraficoPlanAbierto_ records that it has. The new explanation panel should behave the same way. So the header needs a forward declaration for the panel class, a PanelExplicacion_ pointer, an ExplicacionCalculo1Click handler for the menu entry, and an ExplicacionAbierta_ flag. The flag keeps a later reopen from resizing over whatever width the user has chosen. I will skip the resize when the panel is floating.

Informe() also has to pass ConExplicacion from the panel's visibility, the same way ConComparacion is passed. A test should pin down several things. The panel starts hidden. After a calculation it builds one table per lot, with the chosen row in bold. Copying produces exactly the tab-separated lines. A recalculation rebuilds the tables. The PDF includes the explanation only while the panel is open.